The admin command tests use a very generic helper type name for captured results. That name probably collides with another `Run` when the test sources are built together or when a shared header brings one in, which breaks the test build. Rename it so the admin tests build cleanly again.

The helper struct `Run` holds the exit status and the captured stdout and stderr text from `runAdmin`. It sits in an anonymous namespace, which keeps it out of the linker's view but does not stop a clash inside a single translation unit. If the test sources are merged into one unit, or a header included here declares its own `Run`, the name becomes ambiguous or redefined. That is probably why the build fails. Moving it into yet another namespace would make every use longer. Renaming it to something specific, `AdminRun`, fixes the problem with the least noise.

The rename has to reach every use: the struct itself, the `admin()` return type, the local in `admin()`, and each `const Run` in the test cases, including `help`, `none` and `unknown` in `HelpAndUnknownCommands`. The code does nothing differently afterwards. The existing expectations on the status values and on the "usage" and "frobnicate" messages still apply as they are. If the build compiles and these tests pass, the rename is correct.